Two source files each define their own private helper that destroys a list through its ops table and then clears the caller's pointer. The copies are already written slightly differently, and any future change to list teardown would have to be made twice. Teardown and clearing of a list pointer should live in one shared place that every caller uses, with the same behaviour as now.

Today this file has a `destroy_list(ListObject**)`. If `*list` is non-null, it calls `(*list)->ops->list_destroy(*list)`, and then it always sets `*list` to nullptr. The other file has its own copy, which clears the pointer only inside the non-null branch. The effect is the same, since a null pointer stays null, but the two copies already differ in form. Here the helper is used in `window_closed`, `read_and_reset_now` and `cbfunc_accounting` on `reset_reading.lines`. The other file uses it in `start_read` on `kind.filling`, which is already a `ListObject**`. I replace all of these with a single `list_dispose(ListObject**)` declared next to the list type. Deleting one copy and exporting the other would tie the list-ops code to one of these modules, so I don't do that.

`list_dispose` must keep the contract both copies rely on: a null `*list` is a no-op, and afterwards `*list` is always nullptr. `read_and_reset_now` depends on this when it disposes and then reassigns, and `cbfunc_accounting` depends on it after comparing `lines` against `reset_reading.lines`. I still need to check both files' includes and any other callers of the old name. A test should confirm that disposing a null list does nothing and that the pointer is null after disposing a real list.